Checking event conditions is slow. The automatic passes after every move re-run the same condition programs over piles that mostly have not changed. Repeated answers should be reused. Correctness must hold across different games that use the same condition number, and across programs edited in place.

Right now every ConditionsHold call builds a fresh PileLists, even for events with no linked conditions. LinkedConditionHolds then runs ProgramPasses each time. The automatic passes ask the same questions over and over. I'll keep a thread_local memo per condition number. The tempting key is just the condition number, or the game. But two games, or an edited definition, can share a number with a different program. So I key on the program hash from the index together with the hashes of listA and listB, much like the rule answer table does. The number only chooses the slot. I also add an early return of true when ConditionLinksOf(event) is empty. An out-of-range program now returns false before the hash lookup. BuildPositionRange should reuse the list's storage rather than clearing and pushing.

The test must pin down three things. First, a copy of the game whose condition 1 points at a failing program answers differently from the original. Second, those answers stay correct when the two games alternate over two rounds. Third, overwriting programs[pass] with the failing program flips the answer. That last case probably depends on the index rehashing the edited definition.